When a request handed back through the async path times out, the response record gets a "000" status and the time-out error, but its outcome mark is never set. The record keeps whatever outcome it held before, and a fresh record reads as answered. A caller that branches on the outcome cannot tell a time-out apart from a real answer. Time-outs should carry their own outcome mark, like resets do. The test that covers outcomes on one open connection should check the time-out's mark instead of skipping it.

GetTimeout in CQIRHttp2Request fills the response record field by field. It sets messageId_ and streamId_, copies "000" into rs_, sets error_ to QIR_HTTP2_RESPONSE_ERROR_TIMEOUT, clears hdr_ and zeroes payload_.size_. It never touches outcome_. Because of that, the test OutcomesAreMarkedAndTheConnectionGoesOn has to give the "/silent" case an outcome of -1, meaning "not checked", with a comment admitting the time-out leaves outcome_ as it was.

The fix I want is to route the time-out through Notice, with QIR_HTTP2_OUTCOME_TIMEOUT, the time-out error and a zero third argument. Notice probably already sets the outcome for the other paths, such as resets. I would rather not add one more outcome_ assignment to the hand-written block, because this path would then keep drifting from the others. I still need to confirm that Notice does everything the old block did: "000" in rs_, cleared headers, payload size zero. The test still expects "000" for every case with a nonzero error, which covers the first of these. I also need to check that QIR_HTTP2_OUTCOME_TIMEOUT exists alongside the other outcome constants, or define it there.

For the test, the "/silent" case now expects QIR_HTTP2_OUTCOME_TIMEOUT. The "-1 means skip" escape hatch goes away, so every case is checked with a plain EXPECT_EQ on outcome_. This case runs first, so res_ is fresh. That is exactly when the old behaviour would have read as answered, which makes it the right case to pin the fix. The test should still confirm that the connection stays open after each case.